The simulated boards cannot yet imitate a board that leaves a test mode on its own. Real boards sometimes do this, and the software has to cope when the test state in the status goes back to zero without anyone asking. There should be a fault a user can set by name, `test-exit`, in two forms. `test-exit:MS` makes the board leave every test mode MS milliseconds after entering it. `test-exit@after=MS` makes it leave the test mode it is in once, MS after the start. Any other form of the fault should be refused with a clear message.

At present the fault plan knows answer faults, which hit exchanges through cmd=N, nth=N or no trigger at all. It also knows timed faults (restart, hid-silence, unplug), which `IsTimedKind` picks out and which alone accept after=MS. A trigger-less answer fault is applied in `AtExchange` on every exchange, unless it is timed or `ReportLength`. `ReportLength` is declared and never injected. `NextDueMs` schedules the After faults, and `Apply` turns a spec into fields of `ExchangeFaults`. No kind touches test modes, so none of this can express a board falling out of one.

The new kind fits neither group. The once form is an event at a point in time, so it should travel through the existing After path. That means a `TestExit` case in `Apply` that sets a `testExit` flag. The simulated board's `ApplyEventFaults` then calls `DropTestMode(now)` on the model. The repeating form is different. It is not an event; it is a standing property of the model: each test mode lives MS. It behaves like report-length, something declared rather than injected. So I add `TestModeLifetimeMs`, which returns the value of a trigger-less test-exit. The board reads it in its constructor and again in `AddFault`, then passes it to `SetTestModeDropAfter`.

I considered simply adding TestExit to `IsTimedKind`. That would bring it into After handling for free. But `IsTimedKind` also controls the bare-form meaning "happens at the start". The help text and the header comment list only restart, hid-silence and unplug as happening at the start, and test-exit:MS means something else. So I keep it out of `IsTimedKind` and add two targeted exclusions. The after= check has to let TestExit through, or test-exit@after=MS would be refused as "belongs to an exchange". `AtExchange` has to skip a trigger-less TestExit, the way it skips `ReportLength`. Otherwise test-exit:MS would also fire a drop on every exchange.

Parsing must admit exactly two shapes. One is Every with a value, meaning a bare test-exit with MS. The other is After without a value. Anything else gets the error "is test-exit:MS (every test mode) or test-exit@after=MS (once)". That covers a bare test-exit with no number, test-exit:100@cmd=3, and test-exit:100@after=50. Allowing nth= or cmd= would tie a model-level behaviour to exchange counting for no clear gain, so I refuse those too. The entry in kKinds marks it as not board-specific in the same way unplug is, so relay, sensor and main all accept it.

The help string needs both forms added. Its after=MS line should list test-exit among the kinds it accepts. The header comment probably needs the same wording.

Tests should pin down the refusals: "test-exit" on Main, "test-exit:100@cmd=3" on Relay and "test-exit:100@after=50" on Sensor must fail with a non-empty error. For the behaviour, a relay with test-exit:200 should show TEST_MODE_LEDS right after CMD_SET_TEST_MODE. The test state should then return to 0 no sooner than about 190 ms. This should happen on two rounds, to prove every entry is limited, not just the first. With test-exit@after=800, the board should drop out once. After re-entering the test mode, it should stay in it, which proves the fault fires only once.